Two preprocessing defects need fixing. When every real activity is removed and only the source and sink remain, Preprocess should leave nothing of the earlier instance behind. All windows, CPM data, lower and upper bounds, duration totals, the capacity bound, largest requirements, network indicators and incompatibility lists should be reset, and every resource should count as irrelevant. Separately, ReduceModes can strip an activity of its last mode because the requirement of a mode removed earlier is still used as the current one. An activity must always keep at least one mode, or later stages break.

Preprocess has a path for an instance of only the source and the sink. It already gives zero earliest and latest starts, zero CPM latest starts, a zero cpmLength and a zero upperBound. The existing test built a two-activity instance and checked only those values. It never filled in the derived data that a real instance produces, such as the capacity bound, network indicators or incompatibilities, so it could not show that this data survives.

I want the test to start from an instance that clearly sets all of that data. Three activities of durations 3, 4 and 5 share one resource of capacity 1, each needing 1 unit, with one precedence. That gives a capacityBound of 12 and a positive Indicator(7), and I also set networkIndicators[1] by hand. Removing activities 3, 2 and 1 brings the duration count down to 2. After Preprocess I expect zeros for cpmEarliestStart, lowerBound, durationSum, maxDuration and capacityBound, and maxRequirement should read {0}. networkIndicators should be empty, parallel should have two entries, and every incompatible list should be empty. The short path probably returns before these are recomputed, so it has to clear them itself. The alternative, letting the general code run on zero real activities, risks empty loops and divisions that were never meant for that case.

RemoveIrrelevantResources also belongs in this test. With no real activities a resource can never bind, so it should be removed whatever its capacity, even the nonsensical -1. A comparison of maxRequirement against capacity would keep it, because 0 is not at most -1, so the no-activity case needs to count as irrelevant without looking at capacity.

The second defect is in ReduceModes. I use one activity with two modes. Resource 1 is renewable with capacity 2 and resource 2 is nonrenewable with capacity 5. Mode 1 is the shortest and selected, needing 4 of resource 1 and 1 of resource 2. Mode 2 has duration 2 and needs 1 of resource 1 and 9 of resource 2. The first call removes mode 1, since it needs 4 on a capacity of 2. The current requirement stays at mode 1's values until the next selection, so MinRequirement(1, 2) still reports 1. The nonrenewable slack then looks like 5 minus 1. The remaining mode's extra 8 exceeds that slack, so a second call would delete the only mode left.

I could refresh the current requirement whenever a mode is removed. But the test deliberately asserts that the stale value stays, because current requirements follow selection and not removal, and changing that touches more than ReduceModes. The narrower fix is for ReduceModes never to remove an activity's last mode. The second call should return 0, leave one mode, and that mode should have duration 2.

Other parts of the engine change alongside this. The bound tests now state that nonrenewable resources have no largest requirement and stay out of both bounds, and the instance model tests state that current requirements move with their activities on removal. I only need my expectations to agree with those. In particular, the single resource in the first test is renewable, so maxRequirement {0} after the reset is the meaningful check.